After a firmware download, a drive that comes back reporting "BOOT", "0000", a blank revision, or any revision other than the one the image carries is still counted as updated. Only a drive that still shows its old revision is caught. Any answer other than the image's exact revision should count as a failed update, and the system log and the command-line report should say what the drive actually reported.

Today CheckJobsAgainstTheirDrives trims the drive's revision at the first zero. It fails the job only when that revision equals job.revisionBefore while the image's NewFw differs from it. A drive running its boot code and answering "BOOT" is neither its old revision nor the image's, so it passes: updateOk stays true, no "not confirmed" line is logged, and a restart is offered. The rule is inverted. The only success should be an exact match with block.NewFw(job.image + 1), and everything else should be a failure. I'm moving the comparison into a shared helper, ReportsRevision, in a new UpdateConfirmation header. It has to end the revision at its field's end when there is no terminating zero, as the current code does, and probably handle padding the same way. Once the ad hoc find/string_view code is gone, <algorithm> and <string_view> are no longer needed here.

The failure text has to change too. "still reports revision X" is wrong for BOOT. The system log and the command-line report should both build their message from the same function, NotConfirmedResult: the old wording when the drive still shows its old revision, and "reports revision BOOT after the download, not B1ZZ" otherwise. Tests should pin the BOOT and 0000 cases: a failure status, no restart offered, and a log line naming the reported revision. The existing old-revision log text must stay as it is.